The bench runs more than one power supply now, but the over-voltage, over-current, over-power and trip-frame protection settings are stored under one fixed group. Every unit therefore reads and overwrites the same protection values. Each unit needs its own protection settings, and unit 1 must keep reading its existing ones.

Right now LoadProtection and SaveProtection take the group name from the constant kProtectionGroup. That string is the same for every SettingsStore, so a second unit's store lands on the first unit's protection keys. The store already knows its unit and works out its groups through UnitGroups::Of. Unit 1 (and anything below it) gets the old "Protection" group. Higher units get a single "UnitN" group for main, limits and protection together. So I'll ask store.groups().protection in both places and not build the name here. Passing a unit number in, or formatting "Unit%1" locally, would copy rules the store already owns.

The main and limits loaders are moving to store.groups() the same way, so this keeps them consistent. Because units above 1 share one group for everything, the protection key names need a check for clashes with the main keys, and I suspect kProtectionGroup may become unused. Tests should pin two things: unit 1 still reads "Protection", and saving for unit 2 leaves unit 1's values untouched.